From Python, a loaded sprite file can produce its sheet PNG and list its used palette indices. It cannot report a per-frame pixel digest that matches what a render records. Comparing a load against a render therefore means re-hashing pixels by hand. The loader should expose each frame's digest, with the background last, computed the same way a render does (pixels_digest).

The Python binding of Loaded already reaches into l.frames() and l.indexed() for things like the sheet bytes and used_indices. It offers nothing that summarises frame pixels, so a caller checking a load against a render has to rebuild the hash in Python and hope it matches. I'll add a method that walks l.frames() in its existing order, which the sheet docstring says puts the background last. It returns a Python list with one pixelsDigest result per frame. Calling the same pixelsDigest helper that a render probably uses keeps the two sides comparable. A separate Python hash would be at risk of drifting.

The edge cases are frames that were never rendered and frames with a zero width or height. For those I pass a null pointer and size 0 but keep the real width and height, so the digest still reflects the frame's dimensions without touching an empty buffer. A test should check that a loaded file's digests equal the ones its render records, frame by frame with the background last. It should also cover a frame that is unrendered or empty.